When meshing fails inside tavin-mesh, for example on a solid with internal faces that the mesh generator rejects, the user should get exit status 1 and a single stderr line giving the generator's own reason. No output case directory should be left behind, because a half-written case looks usable.

The test suite checks that a geometry description is meshed with its own names and that a tetrahedra summary is printed, but nothing covers the path where the generator throws. I need the failure to surface cleanly. The program should exit with status 1 and write exactly "tavin-mesh: meshing failed: " followed by the generator's message. In this case that message is "Currently MeshGenerator does not support internal faces " with its trailing space, then a newline. The catch site in the program probably still needs a look, to confirm it forwards the exception text unchanged rather than rewording it.

Not writing the "case" directory matters as much as the message. So the output location should only be created once meshing has succeeded, not created first and cleaned up afterwards. The test builds a fixture with boxWithInternalFace, writes it to inner.brep, and runs with "-o case --format openfoam". It pins the status, the exact stderr text, and that the "case" folder does not exist. If the fixture helper does not exist yet, it needs adding.